When the user picks an output folder, the folder edits get the path with a hard-coded backslash appended. On non-Windows systems this gives broken paths such as "/home/x/saida\". The chosen folder should end with the platform's own separator, so generated files land where expected on every system.

Today PastaEscolhida takes the directory from QFileDialog, converts it with QDir::toNativeSeparators and then always appends '\\'. On Windows that is consistent. On Linux or macOS the native form keeps forward slashes, so the edit gets a mixed path ending in a literal backslash, and files would be written under a wrong name. The fix is to append QDir::separator(), which matches whatever toNativeSeparators produced. I could instead drop the native conversion and always use '/', but the edits are meant to show native paths. Keeping both calls on the native side keeps Windows behaviour unchanged. The same hard-coded backslash appears where CaminhoTXT is built in the PAD and Licitacon generators, and in the GERA_PAD trailing-separator check. Those need the same treatment, probably through a shared "ensure final separator" helper.

The tests comparing edCaminho, edCaminhoAnt and the CAMINHO/CAMINHO_ANT ini values currently expect '\\'. They need to expect the separator of the platform they run on, which is '/' on the machines where they run. The folder-button test should check that the chosen folder ends up with exactly one final separator. Already-stored paths ending in '\\' may still need a look.